The change history of an article is hard to read and easy to lose. The history window labels each change with the raw database column (PRCESM, PRCNCM) instead of the caption the operator sees beside the field in the editor. It can only be opened from the editor, not from the "Resultados" list. Processing a shipment's sheet again silently replaces articles the operator corrected by hand. If that reprocessing fails partway, the articles and their history must survive. The work database must not be left inside an open transaction. Corrections are real work, so losing them matters.

Today F8 in frmModificar opens FrmHistorial, and each entry is reported by its column name. The test pins the first entry as "PRCESM|2|3|GRUPO" and the last as "PRCNCM||8205.20.00.000K|EDITOR". That is meaningful to whoever wrote the schema and opaque to the operator. The editor already places a caption beside every field, so the history should reuse exactly that text. Then "Estado Mercaderia", "Posición", "CRC" and "Unidad Estadistica [ ]" match what the operator sees. I prefer taking the caption from the editor's own labels over keeping a second mapping table, so the two cannot drift apart. The brackets in "Unidad Estadistica [ ]" are part of the caption as shown, so I keep them verbatim. The count of nine entries must not change. Only the field part of each entry changes.

The second need is F8 from the results list, frmDEP with iModoLista set to 2. The operator picks a row and wants its history without opening the editor. I plan to handle F8 on the list, take the current item and open FrmHistorial for that article. The header label should identify the record by order and article number, so for row 0002 it reads "Registro 0002 NEW-9". The test should select the row explicitly before pressing the key. It should also check the title and that the history holds nine rows.

The third is the bigger one. FRAM2_GuardarDatosToBase probably deletes and reinserts the shipment's articles, which wipes the manual corrections without warning. Before replacing anything, I want a question that states the stakes. The wording is "El interno tiene 3 artículos, 1 corregidos a mano, que se reemplazarán. ¿Continuar?". It uses Yes/No with No as the default, so a stray Enter does nothing. Both counts have to come from the data, and "corrected by hand" probably means articles that have history entries. Answering No must return false and leave ART and the history exactly as they were. The test compares a concatenation of ARTORD, ARTNRO, PRCEST and PRCESM, plus the joined history lines, before and after.

Answering Yes then has to be atomic. The test sheet repeats the heading row in the middle of the data, so its text fails in the quantity column. The existing "No coinciden los tipos" error with the SQL fragment should still be reported as Critical. After that error, ART must still hold the old articles, and the history must still hold the old entries. So the delete and every insert belong in one transaction that rolls back on the first failure. The alternatives are validating the whole sheet up front or restoring from a copy. Validation would duplicate the type rules and still miss database-side failures, so a transaction is the simpler guarantee.

The transaction brings a risk of its own. If any error path returns without rolling back, the work database is left locked or half-committed for every later user. So I also want the test to write a new INTN row after the failure. A separate oAlm::clGestor connected through connectionStringFor should then be able to read it back. This proves the rollback really closed the transaction rather than leaving it open on the main connection.

The scenario needs to be built in order within one test. First the editor history, then the list history, then No, then Yes with the failing sheet. Last comes the existing step that corrects row 3 so the transfer runs. The error messages shown to the user still need a look to confirm that nothing else in the processing path prompts before my question does. An extra dialog would break the scripted expectations.